The main window still lacks several commands that the rest of the editor already expects. Copying and pasting an item's value does nothing, the lists' popup menu never updates its enabled state, and the clipboard is never checked when the program starts. Help always opens the maker's web page, even when a user's guide is installed locally. There is also no way to create a desktop shortcut for the current file. Closing the window should not touch the window's menu after that window is partly torn down. These gaps make everyday editing and help clumsy.

Today TForm1 leaves placeholders where clipboard behaviour belongs. UpdateSelectionMenus holds only a comment saying the popup menu arrives with the clipboard commands. TKvDocumentFile::LoadFileTimerTimer likewise ends with a note that clipboard formats get registered "once the clipboard commands exist". ActHelpExecute passes KvConfig::HelpUrl straight to OpenWithShell, so the installed guide is never used. The header declares no handler for a shortcut action.

I am giving the clipboard work its own object, TClipboardCommands, created in the constructor after the document file and recent files and handed the form, the same way those two are built. The window connects ActCopyItemValue and ActPasteItemValue to it through RunCommand, so errors are handled like every other command. The form keeps thin PutOnClipboard and UpdateClipboardState wrappers so other parts can reach the clipboard without knowing about the class. The document file's load timer then calls UpdateClipboardState for the first clipboard test. Formats are MIME names, so nothing needs registering. I considered putting the menu logic directly into TForm1, but the form is already large, and the pattern of helper objects is established. ClipCommands starts as nullptr, and UpdateSelectionMenus checks it, because selection changes can probably fire while the constructor is still running, before the object exists. The two wrappers do not check it. They must only run after construction, which I expect holds for the load timer, but it still needs a look.

Help now opens HelpTarget(), declared in kvmanual.h. It should return the installed user's guide, or the maker's help page when there is none. ActCreateShortcut gets a handler that opens a TFrmShortcut dialog modally, with the current file name and the button image list. Both are wired in CreateActions through RunCommand, like their neighbours. Separately, the icon generator gains hicolor-sized application icons, which the shortcut and desktop integration will probably use.

The destructor needs care. m_recentFiles watches the Open button and cleans up the window's menu. If it is left to die as a child after ~TForm1 has run, it works on a half-destroyed window. So I delete it first and null the pointer, before the lists let go of the document. Anything else that reads m_recentFiles during teardown must tolerate null, which I should check.

Tests should cover several points. Copying an item's value puts it on the clipboard, and pasting it back works. The popup menu's enabled state follows the selection, and calling UpdateSelectionMenus before ClipCommands exists does not crash. Help opens the local guide when one is installed and the web page otherwise. The shortcut dialog opens for the current file. Closing the window with recent files present ends cleanly.